The serial monitor thread hands every received byte to the window as its own synchronous cross-thread message. Each byte waits for the UI thread. On a busy line this is slow and the reader falls behind. Each read should be handed over in one go. The window must still see the same per-byte byte-received messages, in the same order.

Today dispatchWindowMessage turns each WindowMessageEvent into at most one onMessage call. The serial port loops over a read buffer and calls deliver() once per byte. Every byte costs an event post plus a MessageSync wait. I want the port to send one BytesReceived event per read that carries the bytes in a QByteArray payload, with the port number in lParam. The dispatcher then fans that out into one ByteReceived per byte, in order, with the byte as an unsigned wParam. Unpacking in the dispatcher keeps every window's onMessage untouched, so no handler needs to learn a new message. That is better than changing each window to take a buffer.

The tricky case is cancellation. A byte handler can run a nested event loop that stops the port, so the loop checks sync->cancelled() before each byte and stops delivering. The sync is then still completed as before. WindowMessageEvent needs the payload member and constructor argument. deliver() needs to pass the payload through. The event-char scan moves to memchr over the buffer. Tests should pin down that the byte order is kept, that bytes at or above 0x80 arrive as positive values, and that no bytes arrive after a mid-payload cancel.